The write dialog's text boxes do not size their font the way the main window does. A stored font size that the font-size menu does not offer, such as 13, is used as-is instead of falling back to the window's default. The write dialog and the other dialogs should follow the menu's sizes and font choice so text looks the same everywhere.

Today the write dialog reads Setting::FontSize with intValue. Any value from 8 to 72 goes straight onto each box's existing font, and anything else becomes 11. The find dialog and the edit-mode viewer each have their own copy of the same range check, with small differences: the find dialog leaves the box's default size when the value is out of range. None of these copies matches the main window, which accepts only the sizes in the font-size menu. So a hand-edited "13" shows up as 13 in the dialogs but not in the main window.

I will put the rule in one place, DisplayFont. pointSize takes the raw setting value and gives the menu's size, or the default for anything else. proportional and fixed then build the font, so each dialog no longer adjusts whatever font its box happens to have. The write dialog's four boxes use the proportional font. The find dialog and the viewer use the fixed one. The second argument to proportional is passed as false here, and I need to check what it means before relying on it. A test should pin down that a menu size like 28 is kept, while "13", "abc" and "1000" all give 11.